When a report is printed and the user asks for several copies in the print set-up, only one copy comes out on printers that cannot make copies themselves. The requested number of copies, collated or not as chosen, should print on every printer.

Right now printPages hands the laid-out report to print::paintReport, which paints each page once. It steps progress per page and aborts the printer's job on a stop. The copy count and collation from the dialog are only honoured if the printer itself produces the copies. When QPrinter::supportsMultipleCopies() is false, nothing repeats the pages, so the user silently gets one copy. The fix is to paint the copies ourselves only in that case. Painting them whenever copyCount() is above one would risk the printer multiplying them again.

paintReport gets a copies argument that defaults to one collated copy, so other callers are unaffected. It loops over pageCount times count sheets. Collated picks page s % pageCount, uncollated picks s / count. Progress and cancellation run over the sheets, and the count is clamped to at least one. Tests should check the page order for both collation modes and that a default call still paints each page once.